The fuzz harness hands the desk a copy of each sketch by writing the sketch out as text and reading that text back into a new tree. The desk should instead work on a faithful copy of the sketch tree that was generated. A round trip through text can lose or change detail, and then the harness exercises something other than the generated sketch. It also costs time on every iteration.

Today deskResults takes the sketch as a string. divideInPart passes it textOf(sketchNode), and deskResults parses that string back with a metaTreeReaderC, wraps the result in a metaObjectC, and checks validity with FUZZ_CHECK. That check can fail only if the text does not parse cleanly, so any loss or change in the text-to-tree round trip becomes part of what the desk sees. I want the desk to receive the same tree the generator built, without giving it the original to modify. So deskResults should take the const metaTreeC* and build its own tree with metaTreeC::deepCopyNode, owned by metaObjectC as before. Passing sketchNode itself would let the desk modify it, which matters because the caller later compares sketchBefore and featureBefore against it. A deep copy keeps those comparisons meaningful.

The FUZZ_CHECK on parse validity no longer applies. The rest of the function, which takes the before text from the copy, should still work unchanged. The comment also needs rewording to say the desk works on a copy. I should probably confirm that deepCopyNode copies only the node and its children, not the siblings reached through next, since featureBefore is taken from sketchNode->next. A test should pin down that sketchNode's text is unchanged after deskResults runs.